Running the batch tool with --scale fails to start when no stamp scaler has been passed in: the run stops with "--scale: the stamp cannot be scaled here". Today scaling depends on the caller loading and passing a resizer, which only the tool does, and only through Qt GUI. Stamp scaling should simply work for every batch run, with no extra wiring asked of callers.

Today RunBatch takes a StampScaler (a std::function) beside the text renderer. It copies the scaler into JobSettings, and StampFor calls it after picking the stamp whose width is closest. If the scaler is empty, StampFor throws BitmapError ("the stamp cannot be scaled without Qt GUI"), and RunBatch refuses to start with --scale, returning exit status 2 through CannotStart. The header comment says the tool loads the scaler with Qt GUI only when --scale asks for it, so scaling hangs on the caller. ScaleStamp is currently included from app/batch/stamp_scaling.h. I move it to stamping/stamp_scaling.h so the batch code can call it directly. Leaving the function hook in place with a default would keep an injection point that nobody needs and keep the "no scaler" error paths alive.

So StampFor calls ScaleStamp(*closest, width). The StampScaler alias, the JobSettings::scaler field, the third RunBatch parameter and both error paths go away. The RunBatch comment about exit status 2 loses its "--scale without a scaler" case. Every caller that passes a scaler, probably the tool's main and some tests, needs a look, and so does whatever in the build links stamp_scaling. ScaleStamp may still depend on Qt, which is worth checking. A test should run RunBatch with scale > 0 and no third argument and expect scaled output, not exit status 2. It should also confirm that the closest-width stamp is the one that gets scaled.